The PNG writer used by the test support code can only produce row-by-row files whose data is stored uncompressed. That no longer covers what the PNG decoder has to prove. It should stop handing bytes to libpng once the last row is read, so a file whose compressed stream carries a large amount of extra data after the rows stays cheap to read. It should also place interlaced rows correctly. I want the writer to produce interlaced pictures and pictures with many compressed zero bytes after the rows, while existing callers keep working unchanged.

Today `png_rgba` builds the raw rows (a filter byte of 0, then R G B A per pixel) and wraps them in a zlib stream by hand. The stream uses stored blocks of up to 65535 bytes, a hand-computed Adler-32, and a hand-rolled `png_crc` for the chunk checksums. The IHDR always says "no interlace". That is enough for small valid pictures. It cannot express the two cases the decoder now needs tested: Adam7 interlacing, and a compressed stream that holds far more than the rows. With stored blocks, 32 MiB of trailing zeros would make a 32 MiB file. The point of the test is that a tiny file can hide a huge inflated tail, and that the decoder reads only a few kilobytes of it.

So I'll compress with zlib itself (`deflateInit` at `Z_BEST_COMPRESSION`) and drop the hand-made stream. Zeros compress to almost nothing, which keeps the test file small. Once zlib is included, `crc32` replaces `png_crc`. I'll remove `png_crc` rather than keep two CRC implementations, which means the other test that patches an IHDR in `png_declaring` has to call `crc32` too. The zlib include also means the test target must link zlib; the build files still need a look for that, though libpng probably already pulls it in.

The options go in a small `PngLayout` struct defaulted to `{}`, so every current call keeps its meaning. The struct has `interlaced`, and `trailing` for the count of zero bytes compressed after the rows. For interlacing I'll use a table of the seven passes (first column, first row, column step, row step). Each stored row still starts with filter byte 0. One edge matters here: a pass with no columns stores no rows at all, so the row loop runs only while the pass's first column is less than `w`. A 1 x 1 picture is the sharp case, since only the first pass has any pixel. The IHDR's last byte becomes 1 when interlaced.

Some details in the deflate loop. `avail_in` is a `uInt`, so I'll feed the trailing zeros from a 1 MiB buffer in pieces instead of allocating 32 MiB. Each call drains output in 64 KiB chunks for as long as deflate fills the buffer completely. The rows and the zeros go in with `Z_NO_FLUSH`, then a final `Z_FINISH` with no input writes the last block and the Adler-32, and `deflateEnd` frees the stream. I won't check the return codes; this is test support with fixed inputs.

Compression also breaks an icon test. `RefusesPngImagesThatCannotBeRead` cut 20 bytes off the end to make a truncated PNG. Compressed, those 20 bytes are the IEND chunk, the IDAT's CRC and the last of the zlib stream. A decoder that stops after the rows may then still draw the picture. The cut has to land before any row: keep the signature, the 25-byte header chunk, the data chunk's length and type, and the two zlib header bytes. I'll spell that out in the test's comment.

What the decoder test should pin down: every pixel and its opacity come back for row-by-row and interlaced 13 x 9 pictures and for a 1 x 1 interlaced one. With 32 MiB of zeros after the rows, interlaced or not, the decoder hands libpng well under 16 KiB (via `DecodeWork::bytes_read`). A file cut halfway after its rows still decodes without error. The header comment of the helper file should say the PNG data is now compressed by zlib.